When someone renames the active shooter in the shooter table, the program loses that shooter. Later attempts to make their record current fail because the stored first and last name no longer match anything. Changed training rounds are also never picked up. The active shooter should stay active through such edits. Finding the record should follow the record itself, not the names copied when the shooter was chosen. After an edit, the displayed name and rounds should reflect the current record. Shooter sessions should not silently detach just because a typo in a name was fixed.

Right now MakeActiveShooter copies Name, Vorname and Trainingsrunden out of the current pers record into the ActiveShooter singleton. LocateActiveShooter then scans every row of the shooter table and moves to the first row whose Name and Vorname equal the stored strings. If a user edits either name, the scan finds nothing and LocateActiveShooter returns false, as though the record had been deleted. The detail tables and savers that depend on that row stop following the shooter. Even when the names still match, an edited Trainingsrunden is never copied back, so the singleton keeps the value from the moment the shooter was activated.

The fix is to identify the record by its key. The table has a "Nummer" field, so I store it as a qint64 in ActiveShooter. I set it in MakeActiveShooter and reset it to 0 in DeactivateActiveShooter. The row lookup compares Nummer when it is positive. When Nummer is 0 it falls back to the old name comparison, which covers callers that filled in the names but never set a Nummer. I could instead keep the name match and update the names on edit notifications, but that requires every edit path to report back, and duplicate names would still be ambiguous. Matching on the key avoids both problems.

Once the row is found, I copy Name, Vorname, rounds and Nummer from it into the singleton. LocateActiveShooter then both moves the table and refreshes the singleton. I also add RefreshActiveShooter, which does the same lookup and copy without calling moveTo, so an edit handler can update the display without changing the table's current row. The open-table check and the row search become small helpers so the two functions share them. Rounds are taken as a double and rounded with std::nearbyint, the same way MakeActiveShooter already does it.

Some edge cases need care. If moveTo fails, the singleton must stay untouched, so I copy only after moveTo succeeds. A Nummer of 0 or a negative value is treated as "unknown" and falls back to names. A deleted record still makes both functions return false. The callers that should now call RefreshActiveShooter after an edit still need a look, and so does anything that displays displayName. I should also check whether Nummer can be empty or zero for real records.

Tests should cover these cases. Renaming the active shooter's record keeps LocateActiveShooter true, and afterwards displayName shows the new name. Changed rounds appear in Trainingsrunden after a refresh. RefreshActiveShooter does not change the current row. A deleted record makes both functions return false. Deactivation resets Nummer to 0. With Nummer 0, the name-based match still works.